Loading a big GEDCOM file uses too much memory and time in the record lists and the person accessors. Looking up a record by identifier is only fast after the list has been sorted. Before that, every lookup falls back to a bisection, which is wrong on an unsorted list. The sort also keeps extra per-record data around, and the date accessors copy a string on every call even though the checks call them millions of times. Lookups should be fast and correct both before and after sorting. When identifiers repeat, a lookup must still return the first such record in the file. Memory per record should go down.

Today `SortByID` builds an entry per record holding the first eight bytes of the identifier as a number, then runs `std::stable_sort` over them. It moves the owners into sorted order and keeps those numbers in `keys_`, one `uint64_t` per record for the life of the list. Only then does `BuildIndex` fill `slots_` with 32-bit record positions. It walks runs of equal identifiers so that a run is found at its first record, and it gives up on lists of `UINT32_MAX / 2` records or more. Before a sort there is no index at all. `Find` then calls `Bisect`, which assumes sorted order. Both `Find` and `Bisect` consult `keys_`.

Most of that machinery comes from storing positions. A position changes when the list is sorted, so the index can only exist afterwards. But the sort moves `unique_ptr` owners, not the records, so a table of `Record*` stays valid through any reordering. With pointers the index can be built in file order by a new `IndexByID`: hash the ID, probe linearly past other identifiers, and stop at a slot that holds the same identifier without overwriting it. That makes "first in the file wins" fall out of insertion order, and the run-walking goes away. The 32-bit limit goes too. `Find` reduces to probing until it reaches an empty slot, which means no match, or a record with an equal ID. `keys_` and `IdBelowAt` can go, and `Bisect` compares the string views directly. `SortByID` builds the index first if `slots_` is empty, so a sorted list is always indexed exactly as before. I still need to check whether `Add` or any other mutator clears `slots_`. If it does not, an index built before later additions would be stale.

In the sort I keep the temporary integer prefix. It keeps most comparisons within one contiguous array instead of chasing a pointer per step. I drop `stable_sort` for `std::sort`, because the stable version allocates a buffer of about half the entries. Stability is still needed so that equal identifiers keep file order, both for the bisection and for anything that walks runs. Breaking full ties on the original index gives the same order. The tie test compares the full IDs with `compare` and falls back to `a.index < b.index` only when they are equal.

For the accessors, `DateOf` can return a reference to the event's date, or to a function-local static empty string when the event is missing. `BirthDate` and the rest then return `const std::string&`. `BirthOrChristeningDate` must bind the birth date as a reference too, or it would return a dangling one. I need to look at callers that store the result as `auto` or modify it. Separately, `patronym` and the other rarely filled fields become shared texts in the header. Because of that, the conditional expressions in `IndexName` and `FullName` need `patronym.str()` so both branches have the same type. The `<climits>` include is no longer needed.

The edge cases are an empty list (the table is still 16 slots and every lookup misses), duplicated identifiers, lookups of an empty string or a prefix like "I", and the last record in sorted order. Lookups must also hit the right record whether the index was built before or after the sort.

A test should add a few thousand records in a scrambled order, with one identifier repeated at the end. It should check lookups after indexing without sorting and again after `SortByID`. The repeated identifier must resolve to the first record in the file, and the last-in-file record must come back by pointer identity. The last in sorted order must be found, misses must return null, and `Last()` must agree with the sorted order.